Progress display breaks on small terminals. On a terminal, each port's progress line is redrawn in place by moving the cursor up one line per port. If there are more ports than the window has rows, or a line is wide enough to wrap, the cursor lands in the wrong place and the output turns to garbage. Port names and note texts also reach the terminal unescaped. When the lines fit, in-place progress should stay as it is. When they don't fit, the output should fall back to the plain per-ten-percent lines. A resized window should take effect from the next line on.

Today `ProgressOutput` decides the form once, from `terminal`. When `terminal` is set, every update goes through `setLine` and then `redraw`. After the first draw, `redraw` emits `\033[%dA` with `ports.size()` and rewrites each port's line after `\r\033[K`. That only works if each port's line takes exactly one screen row and the whole block is still on screen. A line as wide as the terminal wraps, so moving up by the block's line count misses its first line. If the block is taller than the window, the top lines have scrolled away and cannot be reached. Either way the redraw lands on the wrong rows. The texts are also printed as `port text` raw, while the result output already passes device texts through `PrintableText::escaped`.

I'll ask the terminal for its size with `TIOCGWINSZ` on every line rather than once at start. That way a resized window switches form from the next line. If the ioctl fails, or the stream is not a terminal, I treat the size as zero, which never fits. That folds the old `terminal` check into the same test.

The block fits when the rows exceed the number of ports, because the cursor waits on one more row below the block. Each port's escaped line must also be strictly shorter than the column count. I measure the escaped text, since escaping can lengthen it, and route both drawing paths through one helper so the measured text is exactly the printed text. The length is a count of UTF-16 code units, which is probably close enough for port names and progress texts but is not a true display width.

The natural shape is to turn `setLine` into `drawInPlace`, which still records the port's text but returns whether it drew. `show` and `note` then fall through to their plain-line paths when it returns false, and those paths share a `printLine` helper. `fail` keeps its rule that only the in-place form shows the failure at once; in plain form the closing line reports it. The `drawn` flag becomes `drawnLines`, the count of block lines the cursor stands below. When drawing falls back to plain output, I reset it to zero. Plain lines then go below whatever block was drawn, and a later block starts fresh instead of moving up over plain lines it never drew. Setting it to `ports.size()` after each redraw keeps the usual case unchanged.

The edge cases I need to handle:
- A port added to an already drawn block: the cursor still moves up only by `drawnLines`, the count from the last draw, not by the grown list.
- Switching back and forth mid-job: `printedStep` still governs the plain lines, so a switch to plain prints the current tenth once and then only each new tenth.
- A failed ioctl, e.g. on a pipe or log file: this must simply give plain lines.

The header comment and the member comments need updating to describe the new rule. In the CLI tests, I expect to hand the child a pseudo-terminal as its progress stream and set its window size. A test should pin down four things:
- A window large enough for every line gives redraws with cursor-up sequences.
- A window with too few rows, or too few columns for a line, gives plain lines with no cursor movement.
- A port or note text carrying control characters arrives escaped.
- Where the block fits, the output ends with each port drawn once as its last state.